Answers that carry ordinary formatting print wrongly in generated documents. This includes paragraph spacing and indents, line breaks, curly quotes, non-breaking spaces, and groups the answer opens and closes itself. All of it is escaped into literal RTF text instead of taking effect. It should pass through as formatting. Unbalanced braces, lone backslashes and unknown control words must still print as typed.

This header is the only boundary between answer text and the RTF of a document. Its contract lets through a short list of formatting: bold, paragraphs, tabs and tab stops, alignment, keep-with-next, underline, font and size, and Unicode characters. It escapes every brace, lone backslash and other control word. Calculations that write paragraph spacing, indents, line breaks, quotes or non-breaking spaces, or that wrap a run in its own braces, therefore come out with the RTF showing as literal text. I am widening the allow-list instead of trusting answers wholesale, because an answer's stray brace must not be able to close a template group.

The rule for braces becomes pairing. A group the answer opens and closes itself passes. A brace without its partner, whether an unmatched close or an open that never closes, is still escaped. The implementation behind this header probably needs a brace-matching pass and more allowed control words. Tests should pin down the behaviour for nested balanced groups, a lone close brace, a trailing unmatched open brace, a lone backslash and an unknown control word.